Bass removal under a kick misses some bass. A quiet note held across the kick is dropped as too quiet or too fast-falling, and a note that swells in more slowly than about 15 ms is partly left behind. Held notes should be taken out even when quiet, and slow-attack notes fully, without mistaking the kick's tail for bass.

Today a component counts as bass when it is held across the region in phase, or when it continues at a nearly steady level after it. Anything below quietestLevel against the region's peak is skipped, so a quiet held note stays in. A note starting with the kick is carried back with one fixed 15 ms rise, although sampled and synth basses take up to about 60 ms to reach their level. I want to let held components down to a lower level, but only if they line up more closely across the region. A note's release before the kick can meet the kick's own tail after it and line up a little, so the looser heldCoherence is not enough for this case. A component that merely starts in the region beside a held note is the kick's and stays, unless it forms its own series of partials.

For the swell, I try a few rise times over the region's first stretch and keep the one that leaves the least there. Over that stretch the kick matches none of the note's partials, so the residual mostly reflects how well the rise fits. The header comment has to describe all of this: quiet held notes count, the new rule for what starts beside a held note, the amplitude that falls as found after the region, and the swelling in. The tests should cover a quieter held note and a note with a 60 ms attack. In both cases the removal should reach the expected depth, and a kick's tail should still stay.